The Access reader still returns incomplete or wrong data from some damaged Jet 3/Jet 4 files without raising an error. If a data page that holds live rows is missing from the table's usage map, or a row slot is wrongly marked deleted, rows drop out silently. A damaged memo value can be returned as text, and a column whose type byte is damaged can be read as text. The catalogue then imports data that looks plausible but is wrong. Each of these cases should raise the existing "damaged" error that names the file and the table.

Today the check before libmdb reads a table covers the definition, the usage map, and that every page the map lists is a data page of the table. While libmdb reads, RowLossCheck makes sure that every row slot it passes over is marked deleted, that each page's slot table matches its free-space field, and that no text ends before it starts. The header comment lists what this misses: a page left out of the usage map, and a slot marked deleted. Sound files have both, so neither is treated as damage. Memo values are followed inside AccessTable with a fixed cap on links, and any column can be read as text.

A map that leaves out a page is only harmless when that page has no live rows. So I plan to scan the file once for data pages that have at least one slot without the gone flags, and key each page by the owner at OwnerOffset. Then tableIsSound can demand that the map lists every such page of the table. The scan starts at page 1. It skips pages whose slot table would run past the page, because libmdb reads no rows from those. The result is sorted so that looking up one table's pages is a binary search. The scan runs in the AccessFile constructor and lives in m_pagesWithRows, because rescanning the whole file for each table would repeat work. A slot wrongly marked deleted is caught by comparing the rows read with the definition's row count at the end. That is why tableIsSound now fills a JetFileCheck::Definition that holds both dataPages and rowCount, and RowLossCheck receives both. Damage that also lowers the stored count still gets through, and the comment has to say so.

The column entries are checked as well, since the catalogue relies on them. A text read accepts numbers too, so a TEXT or MEMO column whose type byte is damaged could still be read as text. requireStoredText lets the caller insist on TEXT or MEMO and raise the table's damaged error otherwise.

The memo checks move into jetmemo. AccessTable therefore keeps the JetFormat, a PageReader over the file's pages, and a mutable RowOwners, because reads are const. It also keeps m_rowNumber, which Next increments only while not at end of file, so that a long-value row claimed by two rows can probably be noticed. The u16/u32 helpers and findRow become shared instead of staying local to one file.

For tests, the synthetic image builder now has to write proper column entries: the column number limit, the variable column count, and per-entry number and varIndex. Otherwise the stricter definition check would reject every fixture. Tests should pin down four cases: a live-row page left out of the map is refused while a page with only deleted slots is still allowed; a row count that does not match is refused; damaged memo values are refused; and a non-text column is refused by requireStoredText.